The conversion pool tests check the same pool twice over. One test prepares a pool and checks its waiting workers. A separate test builds a fresh, unprepared pool only to check that ending it cancels what runs and starts nothing more. That split costs a second pool and its threads. It also never checks the more realistic case: ending a pool that was prepared and has already finished a round of work. The wanted outcome is one test that follows a prepared pool through a first batch and then through being ended mid-batch. The suite should stay lean and the ending behaviour should be covered where it matters.

Today the test `APreparedPoolHasItsWorkersWaitingAndStartsNoMore` prepares a two-worker pool and runs tickets 1 to 3 to their ends. It checks that the count of conversion threads rises by exactly two and falls back once the pool is gone. The test `EndingThePoolStopsWhatRunsAndStartsNothingMore` builds its own unprepared pool and plans two long requests and a short one. It waits for ticket 2 to start, drops the pool, and expects two cancelled outcomes within 5s. Both tests pay for a pool. The second one only sees a pool that was never prepared and never reused.

I want to fold the ending check into the first test, since its pool is already prepared and idle after its first batch. After `waitForEnds(3)` and the thread-count check, I plan tickets 4 and 5 with "10000" and ticket 6 with "10", wait for 4 and 5 to start, and note the time just before the scope closes. Afterwards I expect the pool's end to take under 5s and `outcomes` to hold five entries. The entries at positions 3 and 4 should be cancelled, and the thread count should be back to `before`. That pins three things. Running work is stopped rather than waited out. The queued ticket 6 never starts or reports. Reused workers still wind down cleanly. I check by position, not by ticket, because 4 and 5 may finish in either order. Reading `outcomes` without the lock is fine there, since the pool and its workers are gone by then.

Waiting for both 4 and 5 to start matters. With two workers, that guarantees both are busy with long work when the pool ends, so ticket 6 is still queued. Waiting for only one would let the other be cancelled before it ever started. The outcome count would probably stay the same, but it would be a weaker check of "stops what runs".

The `Log` helper tracks a `running` set only so `waitForStart` can ask whether a ticket is in it. That answers "is it running now", not "has it started". A ticket that started and already finished drops out of the set, so waiting for it would time out. I'd rather ask the event log whether "+ticket" was ever recorded, which is what `started` already pushes. Then `running` and its upkeep in both callbacks go away, and so does the `<set>` include. The new predicate uses `std::ranges::count`, so I need to look at whether `<algorithm>` is already included here and add it if not.

With the ending check folded in, the old standalone test is deleted outright. I also rename the surviving test to `APreparedPoolHasItsWorkersWaitingAndEndingItStopsThem` and add a short comment saying what it now covers.

A similar consolidation happens in neighbouring test files: the portal test and the command-line batch tests fold related cases together the same way. This file is just one instance, and its behaviour checks stay the same apart from now running on a prepared, reused pool.